The vector distance kernels handle one query row per call. For each row they re-read the whole transposed centroid table, so when many rows are scored against the same segment the work is limited by memory loads rather than arithmetic. I want a way to compute distances for several rows against a lane segment in one call, so each centroid value loaded is reused across rows. Results must stay bit-identical to the scalar squared distance: the same rounding, dimension order and starting sum. Any row count must work, not only multiples of a block size.

Today `distance_lanes_avx512` takes a single `row` and walks lanes `[begin, end)` 64 at a time. It uses four zmm accumulators of 16 lanes each, so four independent add chains hide latency, and a 16-lane tail loop covers the rest. Every step broadcasts one `row[j]` and does four centroid loads from `ct + j * stride`. Each of those loads serves exactly one row. `DistanceTable::distances` passes one row through to it, or to the AVX2 twin, or to the scalar `squared_distance` fallback. A caller with many rows therefore streams the whole d × stride transposed table once per row.

The fix is to turn the loop inside out. For each lane block and dimension I load the centroid columns once, then broadcast each of several rows against them. On AVX-512 I use 8 rows by 32 lanes, which is two registers of 16 per row. That gives 16 accumulators plus two centroid registers and the broadcasts, well inside the 32 zmm registers. It also still provides 16 independent add chains, so latency stays hidden without the old four-way split. Keeping four registers per row would need 32 accumulators for 8 rows and would spill. A loop over the existing one-row kernel gains nothing, because the loads are the cost. The AVX2 version gets the same shape with 4 rows and two ymm registers of 8.

A 32-lane step means segment boundaries must be multiples of 32, so `DISTANCE_LANES` goes from 16 to 32 and the tail loop disappears. I need to check that the table construction pads its width to `DISTANCE_LANES`. Otherwise `stride` might not be a multiple of 32, and the aligned `_mm512_load_ps` at `col + j * stride + W` would break. Callers that pick segment boundaries probably also rely on this constant, so they need a look too.

The interface becomes a list of row pointers plus a count: `distance_block_avx512` and `distance_block_avx2`, with output row r at offset `r * (end - begin)`. `DistanceTable::distances` changes to match. It cuts the rows into chunks of `DISTANCE_BLOCK_ROWS` (8), dispatches each chunk, and runs the scalar fallback row by row over the same layout. Inside the kernel, a partial block fills its unused row slots with row 0. Those slots compute redundant work on valid memory and are never stored, so the unrolled inner loop stays fixed-size without any per-row branching. The AVX-512 entry point also chunks by its own `ROWS`, so it stays correct even if called with more rows than the header promises. With `n_rows` of zero, nothing runs and nothing is written. Every caller of `distances` must change to the new signature and size its buffer to `n_rows * (end - begin)`.

Exactness does not change. Each lane still computes sub, mul and add, each rounded, over dimensions in increasing order and starting from -0.0. FMA stays off for the file. Only the order across rows and lanes differs, and that has no effect on any single sum.

Tests should compare every output bit-for-bit against `squared_distance`. Row counts should include 1, 7, 8, 9, 16 and 17, to cover full blocks, partial blocks and multiple blocks, for both AVX2 (blocks of 4) and AVX-512 (blocks of 8). They should also cover a nonzero `begin`, several-segment spans, and d = 1. Padding lanes must not be checked for value. Memory just past `n_rows * span` in the output must stay untouched, which confirms the duplicated padding rows are never written.